Memory for decoded pictures peaks above its budget: a picture being decoded sits beside a cache that may already be full, and look-ahead keeps more pictures than it needs. The aim is a lower peak while clicks that bring a new picture stay fast.

Today PictureService decodes a picture in two places with the cache as it stands: in Obtain, when a hinted picture has not started yet, and in RunHint for look-ahead. In both, the lock is released around DecodeFresh, so the fresh full-screen picture exists alongside whatever the PictureMemoryCache already holds. If the cache is at budget, the peak is budget plus one picture. I want to evict before decoding, not after Put. I'll add MakeRoomFor to the cache, which drops least-recently-used entries until one more kFullScreenPictureBytes fits. Both decode paths call it while still holding the lock, just before they unlock. In RunHint it goes after the Holds check, so a hint that is already satisfied evicts nothing.

Since I'm reducing memory, I'll also cut the budget from six pictures to four and kPicturesAhead from 2 to 1. Reading a picture back from its packed copy is cheap, so looking further ahead probably buys little. One edge case: if the cache is empty, the loop has nothing to evict and simply stops. To check that clicks stay fast, a benchmark should time the event thread's CPU on clicks that change the picture on screen, both on a new install and with the packed copies present, reporting the median and p99.